Opening a box reads the whole data file into a private copy, and every decoded value copies its bytes out of that copy. A song's texts end up stored twice while the box opens, and memory stays high afterwards. The integrity check reads the file a different way, sequentially and through its own path, so its findings and timing can differ from what opening gives. The wanted outcome is that opening and checking read the file the same way. Decoded values should be able to keep referring to the file's bytes instead of copying them. A frame that does not decode should be reported to the checker with its position, not thrown away with everything read before it.

Today readAll takes a QByteArrayView, splits the file into chunks across threads, verifies and decodes each frame, and merges the chunks in file order. When a chunk stops at a frame that passes its checksum but does not decode, the merge throws BoxError with that chunk's message. Everything read so far is lost, and so is the offset of the bad frame. Box::load catches nothing here, and that is fine: it wants the throw. The inspector, though, wants the frames before the bad one, the damaged ranges and where decoding failed. Because readAll throws, it walks with the sequential reader and next() instead, so check and open do not do the same work.

I want one walk that serves both. So I factor the body into a private readFrames that takes the bytes plus an optional shared pointer to a BoxFileImage. Instead of throwing, it records an Undecodable in the Result: the start of the failing frame, taken from bounds[chunk.stopIndex].first, and the message. It returns right away with the frames merged so far. The existing readAll over a plain view keeps its contract by calling readFrames with no image and throwing if undecodable is set. The new readAll over an image returns the result as is and leaves the decision to the caller. Box::load throws on it, because cutting the file at a decodable-looking but bad frame would destroy good data. The inspector fills decodeError and decodeErrorAt from it.

The image has to reach the ValueReader, so decodeFrame gains a trailing image parameter, defaulted so the sequential next() path is untouched. ValueReader gets a constructor that keeps the image, presumably so texts can be StoredText slices of it rather than copies. The thread-count rule that lived inline in Box::load moves into openingThreads(), so the inspector uses exactly the same count, clamped between 1 and 2. While merging I also reserve room in result.frames for the frames about to be appended, to avoid regrowth on large files.

Edge cases. A read-only box whose file does not exist gets an empty image, and the walk over no bytes just yields nothing. An undecodable first frame gives empty frames with the offset set. A bad checksum before an undecodable frame in a later chunk must still win, because the merge breaks at the first stop in file order. The undecodable offset must be the frame start, matching what the inspector used to report from reader.position(), though that equivalence deserves a check. After load, if values still share the image, Box releases its pages.

Tests should pin down several things. The view overload still throws on an undecodable frame. The image overload returns the preceding frames, the damaged ranges before the failure, and the exact start offset. Results match between one and two threads. The inspector reports the same obsoleteFrames and liveKeys as before on a clean file.